The name-service daemon is gaining checks on who may register a server name and how much a caller can make it hold. A refused caller should get a distinct, named error instead of a generic one. Clients need two errors for this, ZRM_EAccessDenied and ZRM_ELimitReached, both children of ZRM_EException. Both must be findable by name with the right parent, because an error reaches the client by its class name and has to come back as a typed exception the client can catch. The configuration server's classes should stay last in the registration order.

This file defines each error class with ZR_DEFINE_EXCEPTION, naming its parent. `RegisterClasses` then collects each class's `ClassObject()` into a fixed array and calls `ZR_TClass::Initialize` on every entry, returning false if any entry fails. The ZRM errors come first in the array, then the CFS family rooted at CFS_EConfigException. The array is clang-formatted into two columns, with consecutive names paired on each line.

The header now declares ZRM_EAccessDenied and ZRM_ELimitReached with ZRM_DECLARE_ERROR. The registration code already throws ZRM_EAccessDenied from `CheckRegistration`. A declaration on its own does not give the class a definition or a registered name. If I stopped there, a client receiving "ZRM_EAccessDenied" in a reply could not map it back to a class, and the name-lookup test would fail. So I need a ZR_DEFINE_EXCEPTION for each, with ZRM_EException as parent, matching the declarations. I also need both class objects in the array passed to `Initialize`. I don't see where ZRM_ELimitReached is thrown yet, probably in the limit checks elsewhere, but the class has to exist regardless.

The entries go right after ZRM_EWrongConfiguration, at the end of the ZRM group and before CFS_EConfigException. The definitions and the array then read in the same order, and the CFS classes stay last as they were. I am less sure the order matters to `Initialize`. ZRM_EException itself is not in this array, so it is probably registered somewhere else first. Keeping the existing order avoids having to find out.

I could insert two more entries into the existing two-column block. Because two entries keep every later pair together, clang-format would reflow only the pair at the insertion point, so few lines would appear to change and the real addition would stay easy to see. One class per line under `clang-format off` costs a one-time reshuffle. After that, each future error is a single line in a predictable place. A short comment says the CFS group is kept last in its fixed order, so nobody re-sorts it or re-enables formatting without knowing why.

The test that checks each error is registered by name together with its parent should pin this down. It needs rows mapping "ZRM_EAccessDenied" and "ZRM_ELimitReached" to "ZRM_EException". That catches a missing definition, a missing array entry, or the wrong parent. It would also be worth confirming that a ZRM_EAccessDenied thrown from `CheckRegistration` arrives at a client as that type and not as its parent. That check probably belongs in the registration tests rather than here.